Opening a log file for appending follows symbolic links only on the last component under the sticky-folder rule, so another user's link among the folders of the path is followed without objection. Also, naming the process's own descriptor through /proc (for example /dev/stdout when the shell redirected output to a file) reopens the file at its own offset, so the log and the process's output overwrite each other. Links anywhere on the path should get the same refusal, and a name for one of this process's own descriptors should share that descriptor's open file and offset.

Today resolve_links starts from the whole path and only lstats it repeatedly, following a link on the last component. The kernel follows the links among the folders, so fs.protected_symlinks-style checking never looks at them: a link owned by another user in a sticky world-writable directory gets through when it is not the last component. I want to walk the path one component at a time, keeping the resolved prefix and a deque of the remaining parts. Each link found anywhere on the path is checked against another_users_in_shared_folder before it is followed. A link on /proc, or one that leads into /proc (/dev/fd), stops the walk and is handed back with the rest of the path appended. The hop counter should count links actually followed and fail with ELOOP after 40. A relative path needs "." as the folder when nothing is resolved yet, and "dir/sub/.." has to be resolved so that the refused link is still named.

For the /proc case, reopening /proc/self/fd/N gives a fresh open file description with its own offset. That is why a file redirected with ">" gets clobbered. When the link points to a descriptor of this process, I will dup it instead. The duplicate shares the open file, the offset and the flags. Another process's descriptor still goes through the kernel reopen. The header comment has to say all of this, including that only descriptors opened here drop O_NONBLOCK.

The tests should cover interleaved writes through /dev/fd/N and /proc/self/fd/N with both AppendTarget values, checking that output lands in order. They should also cover, running as root, a foreign link as a folder, alone and reached through the caller's own link. Each must be refused with EACCES naming that link and create nothing, and after the link's owner changes it must be followed.